When an image fails to load in the image-climate dialog, the message only says "Unable to properly read image file <path>". It gives no reason. The message should also say why the reader refused the file, such as a wrong format, an empty file or a bad PNG. It should name the file only once, so users can fix the problem.

Right now OpenImageFile adds "cannot open <path>: " to the reason that OpenRegularFile gives. Because of that, any message that also names the file shows the path twice. The selection-load message does exactly this: "Can't open file X: cannot open X: No such file or directory". The image-climate message goes the other way and drops the reader's reason entirely. I want one rule: the reader's reason carries no path, and the caller's message supplies the path once, followed by ": " and the reason. So OpenImageFile should just hand back OpenRegularFile's reason unchanged.

The overlay message should come from a shared helper, so the dialog and the import say the same thing. The dialog test's bad file is not a recognised format, so it now expects "...: not a BMP, PNG, JPEG or GIF file". The picture, path and checkbox must stay unchanged, as before. Other tests should cover a FIFO, an empty file, a sparse all-zero file, a truncated PNG and an oversized picture. In each case they should check that the path appears only once. The selection test's expected text also has to lose the duplicated path.